Several test files each carry their own copy of a helper that waits for a condition while pumping the Qt event loop. The copies have drifted apart in default timeout and polling intervals. There should be one shared definition that every test uses, so waiting behaves the same everywhere.

This main-window test file defines a private WaitUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 2 ms. It returns false once elapsed time goes past the limit, which defaults to 10000 ms. The other test files have near-identical copies with different numbers. One uses a 5000 ms default, one has no default, and slices run from 5 to 20 ms with sleeps from 1 to 5 ms. Fixing a flaky wait means touching every copy, which is why I want one version in support/wait_until.h and each file including it.

The risk is timing. Callers here that omit the timeout get 10000 ms today, so I still need to check what default the shared helper has. If it is shorter, those waits could time out on slow machines, and they should pass 10000 explicitly. The signature must still take a std::function<bool()> and an int in milliseconds, so existing call sites compile unchanged. The return value must stay false on timeout, because assertions depend on it. A quick check is that the main-window tests and the others that used a copy still pass, with a condition that never becomes true returning false after roughly the limit. Separately, FormCreate computes a screen rectangle it never uses, and I'll drop that while I'm cleaning up.